The simulator's board temperature (input register 399) currently lives in the settings behaviour. It is an analog reading, not a module setting. It should belong to the analog behaviour, and tests should set it there. Settings should no longer seed or document it. The library's reading of register 399 must stay unchanged: raw value = tenths + 400.

Today the settings code does three things with the board temperature. It defines kInputTemperature as 399. On construction, it seeds that input with kDefaultTemperatureRaw (650, 25.0 degrees) when the register reads zero. It also exports setBoardTemperature, which stores tenths + 400. The header comment lists input 399 next to the holding registers. That mixes a measured value into the settings code. The analog behaviour is the natural owner, so I am taking all of it out of settings. The header comment will point readers to sim/analog.h instead. I considered keeping a forwarding wrapper in settings, but that would leave two entry points for the same register, so I am not doing it.

In this test file I include analog.h. The NetworkExports calibration test will call sim::analog::setBoardTemperature(dev, 315), and it should still read 715 from input 399. That check pins the tenths + 400 encoding. The factory-defaults test no longer expects input 399 to hold the settings default, so I am dropping that assertion. Whether analog seeds any default temperature, and how it survives a factory reset, still needs a look in analog itself.